The Dutch-to-English translation handles instructions and numeric ranges badly. An instruction with a bare "Zorg dat …" ("Zorg dat de optie is aangevinkt") becomes "Care that …" instead of "Make sure that …". Only the full opening "Zorg er voor dat" is handled today. A range such as "van 0 tot 255" gets "of" for "van" when it should read "from 0 to 255". The short "Zorg dat" should be handled whether it opens the sentence or follows "en", a comma or a colon. A numeric range written in digits should come out as "from … to …". These patterns are common in technical documentation, and the current output misleads readers.

At the moment, OpeningMakeSure only fires for the exact four-word opening "zorg er voor dat" at position 1. It keeps the "care" sense on word 1 and rewrites its text to "make sure". The shorter imperative "zorg dat" falls through, so the verb keeps its default rendering and we get "Care that …". Separately, nothing in the fixed-expression pass looks at "van … tot …" between numbers. "van" is left to its general treatment, and for a range that yields "of".

For "zorg dat" I'm extending OpeningMakeSure rather than adding a new rule. "zorg" is already in kFixedExpressionWords, so the rule is already reached for sentences that contain it. I require "dat" right after "zorg" and at least one word after that (i + 2 < WordCount). I only want the imperative reading, so the preceding context must be the sentence start (i == 1), "en", a comma or a colon. That keeps out subordinate uses like "…waarvoor ik zorg dat…", which may not be an instruction. On a match the rule keeps the "care" sense, sets the text to "make sure" and returns. The old four-word path stays as it is below this check.

For the range I'm adding a FromNumberToNumber rule triggered by "tot". The word "tot" goes into kFixedExpressionWords so the presence mask gates it, and the rule gets its own ZR_RULE line in PrePassFixedExpressions. The pattern is "van", then a digit number, then "tot", then a digit number. A word counts as a digit number if its G code is "01" or its form starts with an ASCII digit, so "12%" qualifies. The rule only acts if "van" has the preposition reading 'p'. It keeps that reading, collapses to one and sets the text "from". I limit it to digits because spelled-out numbers like "van een tot …" are too ambiguous with the article.

The English side of the range comes out wrong as well. "tot" may surface as "naar", so "to" would round-trip wrong. The fixup pass gets a matching NumberRangeRule that writes "tot" for a "to" between two digit numbers. That belongs to another file; here I only make sure "van" reads "from".

Tests should cover several cases. "Zorg dat de optie is aangevinkt" gives "Make sure that…", and so do the forms after ", zorg dat" and "en zorg dat". A sentence ending in "zorg dat" with nothing after it is left alone, and so is "zorg dat" in mid-clause without those predecessors. "Zorg er voor dat" still works. For ranges, "van 0 tot 255" and "van 75 tot 85" yield "from", and "van 12% tot 20%" too. "van de tot …" and "van 5 tot de" do not change. The case i == 2, where i - 2 would be position 0, is excluded by i > 2, and that edge deserves a test as well.